The Linux sg backend and the Windows SPTI backend each declare their own copy of the ScsiOutcome struct, and they also share sense-conversion code that still lives in the sg namespace. The copies can drift apart. Both backends should use one definition of the command outcome and one sense helper, so a fix made to either applies to both.

The sg header declares ScsiOutcome with a status that defaults to SS_ERR, the adapter and target status bytes, a FixedSense, and a problem string. The SPTI header repeats the same fields, but it reaches the sense type through sgaspi::FixedSense, so the Windows code depends on the Linux namespace. Each interpreter also defines its own kStatusGood. I am moving the SenseData code into the aspi_common namespace and putting the struct in a shared ScsiOutcome header. Each backend header then pulls it in with a using-declaration, so RunScsiCommand and RunPassThrough keep their signatures and callers keep writing ScsiOutcome unqualified. A thin alias is better than a full rename because it keeps the churn small.

The other places that have to change are the kStatusGood comparisons in both interpreters, the calls to ToFixedSense and the kFixedSenseLength references in both ExecuteScsiCommand functions, which I requalify with aspi_common. The SenseData test moves to the new namespace too. The existing conversion tests should still pass unchanged.